Saving a large project is slow and uses far more memory than it should. At present the whole file is first built as one string in memory, sized to the full file, and only then handed to the disk in a single write. For projects with many diagrams and roundabouts that means a big allocation and text that has long left the cache by the time it is written. Saving should be quicker and its peak memory should stay small. The bytes on disk and the error reporting on failure must not change.

Right now ZapiszProjekt opens a ZapisBezpieczny, calls TrescProjektu() to get the full file text and passes it to Pisz in one call. TrescProjektu creates a PisarzProjektu with a reservation of RozmiarPliku(projekt), so the buffer is sized to the whole file. It runs every Zapisz* section in order, with one ZapiszSekcjeRuchoplanu per diagram and one ZapiszSekcjeRonda per roundabout, and then hands the string over. On a big project that is one large allocation, and the text is written well after it was produced, when it is no longer in cache.

I want to write the file in pieces of roughly a megabyte, reusing one buffer. The per-diagram and per-roundabout loops are the natural points to flush, because they make up the bulk of a large file. I move the ordered list of sections into one template that takes a callback, run after each diagram or roundabout record. TrescProjektu(const Projekt&) passes an empty lambda and behaves as it does now. ZapiszProjekt passes a lambda that writes the buffer and clears it once it reaches the chunk size, and it forces a final flush after the last section. Both paths share one section order, so they cannot drift apart. I rejected checking the size inside PisarzProjektu on every append, because that puts a test on the hottest path. Writing line by line is also out, since it would mean a huge number of tiny Pisz calls. PisarzProjektu will probably need a Tresc() view and a Wyczysc() that keeps the capacity. I need to check whether those exist.

The reservation is the chunk size plus a quarter, so a diagram that crosses the threshold usually fits without regrowing. A single oversized record, or the sections before the first diagram, can still grow the buffer, which is fine. If there are no diagrams and no roundabouts, everything goes out in the final flush as a single write. If Otworz fails, the writer reserves nothing, no section is formatted, and the existing error path shows blad. If Pisz fails partway, dobrze becomes false and later flushes do nothing. We then skip Zakoncz and report the error as before.

The hot per-value writers also get lighter. Calkowita and Rzeczywista each append a number and then call KoniecLinii() separately. Instead I format the digits and the line ending into a local buffer and append once. For Calkowita I give to_chars two fewer bytes of the 24 so "\r\n" always fits. An int64 with its sign is at most 20 characters, so the margin holds. This only keeps the output identical if KoniecLinii writes exactly "\r\n", and I have to confirm that before relying on it. In the number-formatting code, nearly every rounded value fits in 64 bits, so I add a fast path that divides in uint64_t and keep the 128-bit division for the rare large case.

The no-argument TrescProjektu() may still have other callers, so I leave it in place and keep its result unchanged.

Tests should check that what ZapiszProjekt writes is byte-identical to TrescProjektu(projekt). That means covering a project with no diagrams or roundabouts, one small enough to fit in a single chunk, and one large enough to need several flushes. Calkowita needs checks at INT64_MIN, INT64_MAX and zero, and Rzeczywista needs a few masks, all ending in CRLF. The number formatting needs values on both sides of 2^64 in the scaled quotient. Finally, a failed open and a failed mid-file write must both return false and show the error.